When an analysis stops because the truss is a mechanism or is not supported well enough, the user only gets a text refusal. They have to work out for themselves which joint is loose. The wireframe picture should mark that joint and the axis it is free to move along. The mark should vanish once any edit or new analysis makes it stale, so the picture never points at a problem that no longer applies.

Today the document object keeps the project, the undo stack and the result decimal places. It remembers nothing about why the last analysis stopped. FinishAnalysis knows the outcome's reason, joint and axis, but Accept takes the results away and nothing passes the joint on. I'll keep an optional mark (joint plus axis) on the document object rather than on the wireframe window. Edits and table replacement already come through the document's change notices, and the document object is what every window shares. It gets a getter, a setter and a stopMarkChanged signal for the picture to listen to.

The setter should emit only when presence, joint or axis actually changes, to avoid pointless repaints. The mark must be cleared on TablesReplaced (New or Open) and on every TableEdited, because the mark describes the truss as it was before the edit. In FinishAnalysis I'll build the mark only for the Mechanism or Supports stop reasons, with a joint above zero and an axis of 'X' or 'Y'. That value is captured before calling Accept. After Accept, I set it, or set nullopt so the mark clears. A test should check that the mark appears for a mechanism stop, clears after a table edit and after Open, and that the signal does not fire when the same mark is set again.